A sling that runs between two eyes on circles, say a hook's eye and a shackle bow on the body, is a common rig element. When the body's stiffness columns are built, such a sling still gets no closed form and is taken by finite differences. That is slower and noisier than the closed forms we already have for other cables. I want these slings to get exact columns as well. The columns must agree with the difference columns across the usual variations, including rigs far from the origin, where difference noise grows.

Today body_columns tries the existing closed forms for each cable touching the body, such as two_ends_in_closed_form, and anything they reject falls through to cable_by_differences. A two-pass open cable whose passes are both circles is exactly the eye-to-eye sling, and no path catches it. The test comment on wraps_and_two_eyes even lists "a sling between an eye on a fixed circle and one on the body's circle" among what no closed form covers. The cause of the cost is simple: every such sling re-solves its geometry once per perturbed coordinate.

The closed form follows the same pattern as the two-ends case. It is a new check in body_columns, placed before cable_by_differences, and it declines the cable unless the shape is right: not a loop, exactly two Circle passes, and a base geometry with two arcs, two leave points and two arrive points. At each end I take the arc's centre and radius, the touch point, its radius vector ρ and the slide direction t = n × ρ. The span's end conditions, d·ρ0 = 0 and d·ρ1 = 0, tie the touch angles to the motion of the ends. I solve that small system and do not re-run the geometry. Degenerate cases decline: a zero span, coincident centres or a zero radius. So do touches that are not true tangents, such as rim points where the circles overlap seen along an axis. Those stay with differences, and wraps_and_two_eyes keeps its sling whose far end lies inside the rim for that reason. I also want work_cable split into filling the route and computing tension and loads. The column code can then reuse the tension part on its own geometry, and the stepping interface in the geometry header can take over where this special case ends.

In the test file the main job is a model that exercises the new path broadly. In two_eyes the body is turned by a rotation vector 0.2 rad long. That is well beyond the small turn of wraps_and_two_eyes, so the closed form can't lean on near-identity rotations. It has four bows on the body and four hooks. Two hooks are on world circles and two are on a separate "Hook" frame that hangs from the world on its own, so one end's frame sits outside the body. Across the four slings, the bow's eye comes first in some and last in others. Some passes are reversed and some carry offsets. Rope diameter and weight are zero in one sling and nonzero in the others. Some bow axes lie square to the span and others lean out of its plane. Lengths are set from the initial span minus a little slack, between 0.08 and 0.12, so every sling is taut and loaded.

I add two table entries. One compares the closed-form columns of two_eyes with the difference columns. The other uses the same model and also carries a copy shifted to (3000, −2000, 0). The shifted copy probably checks that large coordinates, where rounding hurts the touch points, don't spoil agreement. The -1 argument in that entry is unclear to me, and I'll mirror what the table already expects there.

Finally, I reword the wraps_and_two_eyes comment. The fixed-to-body eye sling is no longer what no closed form covers, only an extra case carried along. The wrap and the within-the-rim sling remain the cases that need differences.

What the test must pin down is column-for-column agreement between the closed form and differences, across end order, reversal, offsets, diameter, non-body frames and a far offset. It must also confirm that the declined cases still fall back cleanly.